When "Convert & Zip" is combined with a power action such as sleep, the ZIP step only happens after the machine wakes. If another conversion runs in the meantime, its outputs can end up packed into the first run's archive and dropped from the list. Closing the window while an archive is being written also happens with no warning. The archive should hold exactly the files of the run that asked for it. Closing during packing should first ask the user. If they confirm, packing should stop with no partial archive left, every source file kept, and no further dialogs shown.

Right now `_do_zip_collection` takes no arguments. It reads `_run._converted_paths` and `_main_page->output_dir()` at the moment it runs, starts the collector, and then clears the converted list. That is fine while the ZIP step follows its run at once. When the finish action is a sleep, though, the step waits on the power callback. Any run that finishes before the callback fires has added its outputs to the same list. Those outputs get zipped and forgotten, and they may even go into a different output folder. The cause is that the snapshot is taken too late.

I plan to have the run pass its own output directory and converted results into `_do_zip_collection` when it finishes. The call then depends on nothing that changes while the machine sleeps, and it no longer clears the shared list. I prefer that to locking out new runs until the ZIP is done. The user should be able to keep converting, and those later outputs should stay listed as they are. The collector itself also changes so that a second `start` waits for the first collection instead of being refused. Without that, a busy collector would be another way to lose a run's request.

Closing while a collection is running needs a question, shown with `open()` rather than `exec()` so packing carries on while it waits. Closing again should raise the same box and not stack a second one. Cancel leaves the collector running. Yes stops it, and `_on_zip_finished` must then return quietly so no result box appears over a window that is going away. A run that ends after closing has begun should not start a ZIP at all; the `_accepting_jobs` check in `_do_zip_collection` covers that. On the collector side, the cancel path must remove the unique `.part` file and leave every source file untouched.

To test the sleep case, the fake power service gets a `hold` mode that stores the callback in `held` instead of calling it on a zero timer. `init()` resets both so no other test is affected. The test makes r, g and b PNGs, converts r and g with finish index 2, and waits until `held` is set. It then switches to index 0 and runs b on its own, and checks that `_converted_paths` lists only b.jpg. After that it releases the callback and waits for the message box. The checks are exactly one `converted_*.zip`, entries "g.jpg,r.jpg" as Python's zipfile lists them, b.jpg still on disk, and b.jpg still the only listed path.

For the close test I need a collection that is still going while I interact with it. A 512 MiB sparse file does that without using real disk space. The test calls `zip_collector()->start` directly with a small file and the large one. It asserts that `close()` returns false and that one box carries the `zip_close_question` text. It calls `close()` again and checks there is still only one box. Then it clicks cancel and confirms the collector is still running. Next it closes once more, clicks yes, and waits for the collector to stop. The folder should hold exactly a.png and big.mp4 with no hidden leftovers, the large file should be full size, and no message box should appear after a short wait.

Those tests click `cancelButton()` and `yesButton()`, so the test file needs the push button headers included. The translation key `zip_close_question` and the `zip_collector()` accessor also have to exist in the UI, and I still need to check both.